In the laser end-to-end tests, the struct that describes how a survey run is started is called `RunSpec`. Next to `testsupport::E2eRun` and the many `run` variables, that name reads as if it describes the run harness itself. It actually describes what one survey start should look like: the library choice, the calibration, the options, keys, tracer and simulator environment. I want it renamed so that readers of `start_survey` and the tests can tell the plan apart from the run object. No test behaviour should change.

Today `start_survey` takes a `testsupport::E2eRun*` called `run` together with a `const RunSpec&` called `spec`. Inside, it reads `spec.package`, `spec.library`, `spec.calibration`, `spec.receiver`, `spec.sim_env`, `spec.options`, `spec.laser_file`, `spec.tracer`, `spec.gyro_record`, `spec.gyro_records` and `spec.keys`. From them it builds the library folder, copies LOOKUPHS, starts the unit and the receiver, assembles the environment and arguments, launches the program, optionally waits for gyro records, and sends "q" plus the keys. The tests then declare locals named `run` of type `RunSpec` and pass them to `LaserE2e::start`. That method forwards `this` as the `E2eRun*` along with the spec.

The confusion comes from the names. "Run" already means the harness object (`E2eRun`, `run->dir()`, `run->launch`), and `RunSpec` sounds like a specification of that object. What the struct really holds is the plan for one survey start. So I'll rename the type to `SurveyPlan`, matching `start_survey`, and rename the parameter in `start_survey` from `spec` to `plan`. That way every field access reads as "the plan says".

I could also rename the test locals that are currently called `run`. I'll leave them, along with the `run` parameter of `LaserE2e::start`. They are local to each test, and changing them adds churn without making anything clearer. The real ambiguity sits in the type name and inside `start_survey`, where both a `run` and a spec are in scope at once. I'm also not changing any field names. The designated initializers in the tests (`.sim_env`, `.calibration`, `.library`, `.laser_file`, `.options`, `.keys`) keep working as long as the members and their order stay the same.

I have to be thorough. Every mention of `RunSpec` must become `SurveyPlan`: the struct definition near `enum class Library`, the `start_survey` signature, the `LaserE2e::start` signature, and the test bodies for SetupFailure, MissingLibrary, IncompleteLibrary, LaserFileThatCannotBeCreated and Capture. Other tests or helpers elsewhere in the project might also name `RunSpec`. I still need to grep for it, and a build failure would catch any I miss. Every `spec.` inside `start_survey` has to become `plan.`. Missing one would be a compile error, not a silent bug, because `spec` would no longer exist.

There are a few edge cases to check. The tracer branch uses `plan.tracer.begin() + 1` and `plan.tracer.front()` only when the tracer is non-empty, and that guard stays as it is. The receiver is dereferenced only when `plan.receiver` is set. The calibration path still falls back to `t.calibration` when `plan.package` is empty. All of these are straight substitutions, and none of the conditions or strings change. The error messages, such as "no gyro record came" and the build hints for the simulated library, stay word for word.

No new test is needed, since behaviour is unchanged. The existing suite serves as the check: the SetupFailure cases, the library and laser-file failures, and the Capture cases with their line counts and keys should all compile and pass exactly as before. That confirms the rename touched only names and not the way a survey is set up.